With very large scans of around 100,000 results, the action bar under the results table becomes slow to refresh. The summary stats and the Select All and Convert buttons are recomputed on every update, and with results now arriving in batches while the scan runs, those updates come often. Each refresh currently copies whole filtered lists of results only to learn how many there are, so the UI stalls as the list grows. The counts, potential savings and button states should stay exactly as they are now, but they should cost little enough to refresh throughout a scan of any size.

Right now ActionBar::refreshStats calls viewModel_.dualMonoResults(), pannedMonoResults(), phaseInvertedResults(), silentChannelResults(), noAudioContentResults(), multichannelResults() and stereoResults(). It takes only their size() and throws the rest away. Those accessors probably return vectors built by copy. It also counts unreadable results with a local isUnreadable helper and std::count_if over scanResults(), and calls totalPotentialSavings() separately. refresh() adds hasConvertibleResults() and selectedConvertibleResults().empty(), and the second of those copies every selected convertible result just to test whether there are any. At 100,000 results, copying like that on every batch costs more than the scan itself.

The view model now has resultCounts(), which walks scanResults_ once and fills every count, including convertible, selectedConvertible and potentialSavings. I'll use it in both refresh() and refreshStats(). It keeps the rule for what each category means, such as silentChannel versus noAudioContent, inside the view model, so the bar doesn't keep its own copy of it. That also lets me drop isUnreadable here. I could cache counts in the bar and update them as rows are inserted, but re-sorts, selection changes and new scans would each have to keep that cache right. One linear pass per refresh is simpler and cheap enough. The stat order stays the same: total, dual plus panned mono, phase inverted, silent channel, no audio, multichannel, unreadable, stereo, savings.

There are edge cases to check. selectedConvertible counts only IDs of convertible results, which matches selectedConvertibleResults() being non-empty. Potential savings is summed only over convertible results, and the header comment ties it to totalPotentialSavings(). A test should build a mixed result set and assert that each count from resultCounts() equals the size of the matching list accessor. It should also check that Convert is enabled exactly when a convertible result is selected and the conversion is idle.